The editor's "Play with lives and bombs" dialog lets the spin boxes go up to the largest 32-bit number, although the game accepts a smaller range on its command line. The editor should offer only counts the game accepts. It should also stop relying on the game runner's carried-over type for this.

Today the editor form, the dialogs, the fake dialogs and TestPlay all pass lives and bombs around as CarriedOver from runner.h. The main form keeps a default-constructed CarriedOver as the last answer, and countOptions compares against a default CarriedOver to spot a new game. The spin boxes range from 0 to std::numeric_limits<std::int32_t>::max(), so the dialog can hand the game a value it will not take. I am giving the editor its own small start-counts type, with a named constructor for a new game's counts and a constant for the largest count. That way the bound lives next to the type instead of in the dialog. startCounts_ starts from that new-game value, and the header includes startcounts.h instead of runner.h.

Every signature that carries counts has to follow: askStartCounts in both real and fake dialogs, DialogLog, playLevel, TestPlay::play, and the dialog. watch still reads a CarriedOver from the tape, so I convert it explicitly. Whether a tape can name counts above the new limit still needs a look. Tests should pin down a few things. The first proposal equals a new game's counts. Those counts produce no command-line options. The spin boxes stop at the largest count.